When the window behind a surface goes away, the renderer treats a lost surface just like an outdated one. It tries to reconfigure the surface every frame, and each try fails and logs an error. The frame result then still says everything is fine. Callers never learn that the surface is gone for good, and the log fills with the same failure. A lost surface should be reported as lost on the frame where it happens and on every frame after it. Nothing should be presented, and the renderer should stop retrying and stop logging the reconfiguration failure.

Today `Surface::acquire` maps VK_ERROR_SURFACE_LOST_KHR to `AcquireStatus::lost`, and the status is then forgotten. The renderer's `render` handles `lost` in the same branch as `outdated` and calls `configure` again. `configure` can itself hit VK_ERROR_SURFACE_LOST_KHR, either from `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` or from `vkCreateSwapchainKHR`, and then returns a failure that gets logged. The next frame goes through the same thing. `resize` logs the same failure too. The root cause is that the surface keeps no memory that it is lost, so every caller has to find out again.

I'll add a sticky `lost` flag on the surface core. It gets set wherever VK_ERROR_SURFACE_LOST_KHR turns up: the capabilities query, swapchain creation, and the acquire switch. It is also set when the test hook `fail_next_acquire` injects `lost`, so the test path behaves like the real one. A public `lost()` accessor exposes it. I could have the renderer remember the lost state itself, but then the loss found inside `configure` during `resize` would be missed. Keeping the flag in the surface covers every path.

In the renderer, `render` checks `surface_.lost()` first, calls `skip()`, and returns `FrameStatus::surface_lost`. Acquire returning `lost` becomes its own case that does the same. If a reconfigure after `outdated` fails because the surface is lost, that also returns `surface_lost` instead of logging. `resize` stays quiet when the surface is lost. I set the flag in `configure` before `destroy_swapchain`, so the early return can't skip it.

The test should inject a lost acquire and expect `surface_lost` from that frame. A following `render(std::nullopt)` should also return `surface_lost`, and `present_count` should stay unchanged.